The document's saved state depends on the viewer header only to hold the three wireframe flags (tree, ground plane, billboard). The document layer should stand on its own, without the view's headers, while "Wireframe" keeps drawing exactly the same parts as it does today.

Today DocumentState includes view/viewer.h only so it can hold a vh::WireframeParts as a member. ViewControls reaches into State() and flips those flags itself. It applies the billboard-mode and EditsLocked rules in the widget. I can't forward-declare a type that is held by value, and moving the viewer's type elsewhere would touch the renderer. So I give the document its own small struct with the same three bools and drop the include. TreeView::ContentsNow then builds the frame's wireframe from it with a positional brace initialiser. That works only if the vh type lists its fields in the same order, tree, groundPlane, billboard, which I still need to check. Any file that got viewer.h indirectly through this header may now fail to build, so the includes elsewhere need a look.

With the type owned by the document, the rules move into TreeDocument::SetWireframe. In billboard mode it sets the plane and the billboard and succeeds. Otherwise a locked document refuses. When unlocked it sets the tree and the plane and emits leafAppearanceChanged. ViewControls still sets the blending, marks the view dirty, and gives focus back only outside billboard mode, as it does now. Hiding leaves moves into the document the same way. Tests should pin down that the billboard mode leaves tree alone, that a locked edit changes nothing, and that each flag reaches the matching frame field.